The time the proxy manager reports for the last request is measured too broadly. It should cover only the final exchange, from sending the request head until the body is read. Connection, proxy, tunnel and TLS setup and earlier redirect legs or authentication rounds should not count.

The base client's DoRequestSteps loops once per leg. Each pass calls ConnectForRequest, writes the request and reads the response head. Redirects and 407/401 challenges add more passes. Setup time and the number of legs vary by proxy, so a timing that spans them says little about the request itself. I add a virtual no-op hook, RequestUnderWay, to the base class. DoRequestSteps calls it after ConnectForRequest and before WriteRequest. TKVXProxyManager overrides it to store Clock()->TickCount() in FRequestUnderWayTick. It also overrides ResponseStep, which runs once the body has been read, to store the elapsed time in FCalculatedTime before delegating to the base. Each pass overwrites the value, so the last leg wins. Taking the difference as uint32_t keeps it correct if the tick count wraps.

If ReadResponseHead fails, ResponseStep is probably never reached, and FCalculatedTime keeps the previous leg's value. That case still needs a look. The header needs the two overrides and the new member. Any older place that sets FCalculatedTime, perhaps around DoRequest, also needs checking. A test should use a fake clock that advances during connect and during reads. It should check that only the last leg's head-to-body time is reported across a redirect, and that a wrapped tick count gives the right value.